The switch journal now records when a switch began, but the kept journal tests still compare the serialized text byte for byte against the kept journal files. Those files come from earlier builds and have no begin time. A fresh switch writes a begin field with the current time, so the comparisons break. The kept files should stay as they are, and the tests should still prove that nothing else in the format has drifted. They should also check that a journal read without a begin time comes back with it as zero.

The KeptJournal tests do three things. ASwitchWritesTheJournalsAsKept runs switch_to_x and compares as_kept of the planned, staged and placed texts with the files in kept_journals. AKeptJournalReadsBackToTheSameText parses each kept file and expects serialize_journal to reproduce it exactly. It also upgrades the earlier_journals files by rewriting "format":1 to "format":2. Now serialize_journal emits a ",\"begun\":<digits>" member. The other test shows journal.begun_ns round-tripping, and lent entries probably gain a time of their own as well. So every exact comparison gains text the kept files lack.

I could regenerate the kept files. That defeats them, though, because they stand for what older builds wrote, and the begun value from a live switch differs on every run anyway. So I strip the field from the serialized side instead. A small helper finds ",\"begun\":", removes it and the digits after it, and returns the rest. If the key is missing, it reports an EXPECT_NE failure showing the first 200 characters and returns the text unchanged. That keeps the failure visible rather than letting a silent substring index run past the end. Searching from the comma plus nine skips exactly the length of the key. The value is written as unsigned digits here. If it could ever be negative, the helper would leave the minus sign behind, so that is worth a glance.

For the kept files, I also assert begun_ns is 0 after parsing. A missing field should default to zero rather than fail or pick up some clock value. For the earlier-format files, the reserialized text goes through the same helper and is compared with the format rewrite. The kept files themselves and as_kept stay as they are. The one open question is that the helper only strips the first occurrence. If the lent entries' times are serialized under a different key, one call is enough. That still needs checking against serialize_journal.